Plan rows can only drive the zorvik simulator by keystrokes. A row cannot tell it to fly a list of waypoints or to sweep a rectangle in a lawnmower survey, even though zorvik itself can do both. We want a plan row to carry either a path or a survey and have the batch runner fly it with the real zorvik. That lets waypoint and survey flights be run and recorded alongside keyed ones, with their outputs kept per row.

Plan checking now accepts path and survey columns. A path comes from a file in the plans folder or from an inline cell. It is checked with zorvik's own reader. ZorvikArguments turns it into "-path waypoints.txt" or "-survey" with the survey cell's string, and RowKeys yields no keys. What I need to pin down in this file is that the batch runner honours those arguments end to end with the real binary, not a stub. The runner has to put the row's normalised path text into waypoints.txt in the row's output folder before launching zorvik. It has to skip writing keys.txt for rows that fly no keys. A survey row gets neither file.

The test should write a small path file next to the plan, with two waypoints. Then it should write a plan with one path row ("hop") and one survey row ("lawn"), and fly them alone. For hop I expect "zorvik 0" as the exit status and a waypoints.txt byte-for-byte equal to the file. I also expect no keys.txt, the "waypoint 2 of 2 (6, 6, 5) reached" line in errors.txt, and the path listed in run.json. For lawn I expect a clean exit and no waypoints or keys files. Its path.txt should hold the "# -survey" comment and the six lawnmower points, which pins the sweep order zorvik generates. The survey cell contains commas, so it must be quoted in the CSV.